The import dialog between projects fails quietly and lists projects confusingly. When a source project cannot be connected, or its tables cannot be read, the table list just stays empty and the user is given no reason. Projects with no name, file or data source are not clearly told apart. A project that only has a data source should be listed by that data source. The dialog should say in plain words why a list is empty, and say nothing when all is well. Separately, the reverse-engineering cancel test depends on wall-clock time, which makes it flaky on slow machines.

Today the refusal test for import only checks that the broken project's password never reaches the import or general messages. It does not check whether the user is told anything. The dialog is gaining a line that says why a project's tables could not be listed. So the test for the refused project should capture that text right after the source combo is activated on the broken entry. It must do this before the target is changed, because each fill of a list resets the message. The expected wording is "broken could not be connected: its tables cannot be listed.", with the project name as shown in the combo. The test must pin that exact text so a wording change does not slip through.

Naming is the second gap. setProjects has taken getListViewItemText for every project. For a project with no name, no file and no data source, that text probably yields a placeholder shared by all such projects, so several of them look identical. Now a project is numbered only when all three are empty. One with just a data source keeps its list-view text, which is the DSN. A named project keeps its name. I want a test that builds the dialog directly on a TGModel, with no database at all. It passes four connections: two bare ones, one with only a DSN set, and one named "host". It checks that both combos read an empty first entry, then "Default1", "swtest_somewhere", "Default2" and "host". That pins three things: the numbering counts only the nameless projects, the DSN project does not use up a number, and source and target are filled the same way. With nothing selected, the problem text has to be empty.

Checking the combos is enough here. Building the dialog does not fill any table list, so no connection is attempted and the bare connections never need a server. That is why this test needs no SWTEST_REQUIRE_SOURCE guard, unlike its neighbours.

The cancel test is the third item. cancelDuringARun starts a QElapsedTimer at the moment of cancel and requires the run to stop within a second. On a loaded machine that bound says nothing about correctness and fails at random. The property that matters is that the run halts where it is. No further object should be read after the cancel. I record the info-line count when the cancel fires and require that at most one more info line follows. That allowance covers the object already being handled when the cancel comes from inside its handling, as the progress dialog's button does. The checks that the table count is unchanged and that the halt line comes before the end line stay as they are. Counting is deterministic, so it also holds on a slow machine. I use -1 as "never cancelled" in place of the timer's validity check.

The dialog side is in other files. It needs the problem label and a getProblem accessor. The fill routine has to report a failed connect. It also has to watch the connection's error messages while listing tables, falling back to the base PMModel catalogue when the dialect's query does not fit the source's database. A window-level test for a SQLite source under a PostgreSQL model covers that fallback, so I only need to keep the server tests consistent with it.

One edge case is worth keeping in mind. If the fallback itself raises errors, the message should still appear. The empty-problem check in the naming test also guards against the dialog showing a message when no list has been filled.